The picture generator for items still draws a shopping bag and two speed-trail star particles (a butter one and a gold one), and it writes them out as items/bag.png, particles/star_mk2.png and particles/star_mk3.png. Those pictures seem to have no remaining use, so they add to the output and make the file's header comment describe things the game may no longer show. These leftovers should stop being generated, and the header comment should describe only what remains: the hanger, garments, decorations, accessories, the treat, the buttons and the tutorial arrow.

Right now this file builds every item and UI picture from code. Each drawing function paints on a Canvas and returns Encode(canvas), and ItemPictures() returns a table that pairs output paths with those functions. Three of the entries look orphaned. Bag() draws a handle arc, a blush body and a rose stripe for "items/bag.png". Star(Paint) draws a ten-point polygon and backs StarMk2 (Butter) and StarMk3 (Gold), which become "particles/star_mk2.png" and "particles/star_mk3.png". The header comment still mentions the shopping bag and the speed trail's stars.

The request is to retire these pictures, so the cleanest move is to delete the functions along with their table entries. Dropping only the table rows would leave unused functions in the anonymous namespace, and the compiler may warn about them. Star is used only by StarMk2 and StarMk3, and nothing else here uses it, so it can go too. That leaves the particles/ folder with no outputs from this file. I'll rewrite the header so it lists only what is still generated: the hanger, plain and patterned garments, their decorations, accessories, the treat, the buttons with their icons, and the tutorial arrow. The Paint values Cocoa, Blush, Rose, Butter and Gold may still be needed by other pictures. I'll leave the palette alone, because it is probably shared.

The main risk is outside this file. Game code, an asset manifest, a particle system or a build rule may still load items/bag.png or the star particles by path. Once the generator stops producing them, those loads would fail at runtime or the build would go stale. I need to search the project for "bag.png", "star_mk2" and "star_mk3", and for any speed-trail or shopping-bag code, and remove or update it at the same time. Old copies of the PNGs already sitting in an output directory may also need cleaning up.

For tests, ItemPictures() should no longer contain those three paths, and every remaining entry should still encode without errors. If there is a check that compares the generated paths against the files the game references, it should still pass with the three paths gone.